When a record lookup hits a store failure partway through, FindRecord carries on with the next lookup. That lookup wipes the errors, so a broken store looks like "no such record". The failure should stop the search and stay on the connection, where callers can report it.

FindRecord looks up a key in stages. First it tries the id column, then each name column and alternate key, then the synonym table. Each stage goes through the `first` helper, which runs a query and returns the key column of the first row or nothing. "Nothing" covers two cases: no row matched, or the store failed. The loop treats both as a miss and runs the next query. Running the next query clears the failed query's errors. The caller then sees an ordinary not-found with no error.

The fix is to check main.Errors() after each stage that misses and return nothing at once if errors are present. The errors stay on the connection for the caller. I am not changing `first` to return a tri-state, because the connection already holds the distinction and callers already read it that way, as the column-update code does. The synonym stage is last, so its errors survive anyway.

A test should make the id or name query fail, for example with a missing column. It should then check that FindRecord returns nothing and that main.Errors() is non-empty. A plain miss should still come back with no errors.